The cty.dat importer accepts any alias that is left once its overrides are stripped. A malformed alias such as "K1-X(14)", or a fragment like ";=IW9" left by a wrong separator, ends up in the country files as a prefix no real call can match, and nobody is told. Such aliases should be dropped and reported in the rejected list with their line number, the way junk lines already are. Separately, tests need to check the eight country files' contents and how they load back without writing them to disk first.

Today, parseCtyDat strips the override brackets and a leading "=" from each alias, trims it, and pushes an entry whenever the result is non-empty. The only content check is at line level: aliasLineText rejects a whole line carrying bytes no alias has. Anything that survives that check becomes a prefix, even when it holds a hyphen or a semicolon. With "IT9,K1-X(14),;=IW9;", the last chunk keeps its leading ";" after trimming, so the "=" is never removed and ";=IW9" becomes a prefix, as does "K1-X". Neither can match a call, and nothing in rejected says so.

I want a per-alias check after the overrides are off: an alias is kept only if every character is an ASCII letter, a digit or "/". I'm writing it as explicit code-unit ranges instead of QChar::isLetterOrNumber, because that would let non-ASCII letters through, and those cannot be a callsign. A rejected alias is skipped with a message of the form `line N: "alias" is not a prefix or a call, left out`. The rest of its line still counts, so one bad alias does not throw away its valid neighbours. Empty aliases are still skipped without a word, as now. Since parseCtyDat requires at least one entry, a list whose aliases are all bad probably fails that check, which is fine.

For the second need, writeCountryFiles builds each file's bytes inside its write loop. I'm splitting that into countryFileBytes, which returns the eight byte arrays in tev::kCountryFiles order. writeCountryFiles then only makes the directory and saves each array through QSaveFile, and its error text stays the same. On the reading side, readCountryFiles gets a matching countryFilesFromBytes, so a test can go from entries to bytes to a loaded table in memory. The header comments for parseCtyDat and the new functions need updating, and <array> has to be included where the std::array signatures appear.

The test should feed one entity whose alias line mixes a good prefix, an alias with a hyphen and override, and a ";=" fragment. It should check that exactly one entry, "IT9", comes out, and that rejected names both bad aliases with line 2, in order, with the alias text after override removal. The existing bad-input cases should still pass unchanged.